SHA-256 and MD5 each build their final padded block with the same copied steps: the 0x80 marker, the zero fill, and the choice between a 64- or 128-byte tail. Only the byte order of the length differs. The duplicated logic should live in one place. A fix to it must not be able to land in one hash and not the other. Digests must stay exactly as they are.

Today CSHA256::Final copies m_bufferLen bytes of m_buffer into a 128-byte tail and writes 0x80 after them. It picks 64 bytes of tail when used is under 56, otherwise 128, and zeroes the rest. It then stores m_bitCount big-endian in the last 8 bytes. VLMD5::finalize does the same but stores m_count[0] and m_count[1] little-endian. The only real difference is how the length is written. So I am moving the padding into a shared cryptoutil helper beside feedBlocks. It takes the tail array, the buffer, the used count, and a callable that fills the 8 length bytes in the hash's own byte order, and it returns the total. A callable keeps SHA-256's split of m_bitCount into two 32-bit words, which an endianness flag would also need extra handling for.

SHA-1 probably has the same block and should be checked. The risky edge is the boundary, where a used of 55 fits in one block but 56 needs two. A test should hash every length from 0 to 130 bytes for md5, sha1 and sha256. That range crosses both block boundaries and pins the one-block versus two-block switch against known reference digests.